When marking a deleted message as "not junk" fails, the user only sees a bare "could not be changed" message, with no reason given. Also, if the junk database was busy when it was first opened, the Deleted Messages list never tries to open it again. The user should be told what went wrong, and asking for the list again should retry the busy database.

Right now `DeletedMessagesModel::notJunk` returns a bool. It gives false for a bad row and for a failed `m_junk.notJunk`, and true when the entry is already marked. So `frmDeletedMessages::onNotJunk` cannot say why saving failed. `ProfileJunk::notJunk` probably returns a `JunkProblem` now, or will need to; I should check that. I'll have the model pass that problem through unchanged. An out-of-range row or an entry that is already not-junk gives an empty `JunkProblem`, so neither counts as a failure. The form then adds `problem.messageText()` after `kCrLf` in its message box. The header comment and the declaration change to match.

`load` is something the user asks for directly, so I call `m_junk.retryWhenBusy()` before `database()`. An earlier Busy result then doesn't keep the list empty for good. Tests should check three things: a failed `notJunk` returns the store's problem and leaves the row unmarked, an invalid row returns no failure, and a reload after Busy opens the database again.